The pattern decoder uses kCodeRowEnd both as the row-end marker and as the base for computing envelope shapes. It does the same with kCodeRelease, which is the release code and also the base for sample numbers. A comment is the only thing that explains the double duty, so anyone reading `code - kCodeRowEnd` has to stop and work out what it means. The decoding should say what it does: an envelope code should subtract an envelope base and a sample code a sample base. Behaviour must not change. The same cleanup is wanted in the sibling readers.

In the PT2 pattern loop, kCodeRowEnd (0x70) is compared against to end a row. The same constant is also subtracted from codes up to kCodeLastEnvelope (0x7E) to get the shape passed to SetCellEnvelope. kCodeRelease (0xE0) likewise marks a release, and it is subtracted from the codes that fall through to the final branch to get cell.Sample. The numbers are correct, but each constant carries two meanings, and the only link between them is the "also the base of…" comments. If someone later moves the row-end or release code, the envelope or sample arithmetic would quietly shift with it.

I'll add a separate constant for each base: kCodeEnvelopeBase at 0x70 and kCodeSampleBase at 0xE0. Their comments will state the ranges they cover, 0x71..0x7E for shapes 1..14 and 0xE1..0xFF for samples 1..31. The two subtractions will use these new names. I'm keeping the old constants as they are, because they still drive the equality checks. I considered rewriting the arithmetic as `code - kCodeRowEnd - 1` plus an offset, but that would change which value maps to shape 1 and would be harder to verify. A distinct named base with an identical value keeps the output exactly as it is now. The GTR reader, which uses a volume base at 0xE0, and the PT1 reader, which uses an envelope base at 0x81, have the same pattern and should get the same treatment.

Because the values are unchanged, existing pattern-decoding tests should pass without edits. If a test is missing, one worth pinning down is the extremes of each range. Code 0x71 should give envelope 1 and 0x7E should give 14. Code 0xE1 should give sample 1 and 0xFF should give 31. Code 0x70 should still end the row, and 0xE0 should still be a release.